When the debugger window is open and holding the calculator stopped, opening another ROM only hides the debugger. It keeps its hold on the old calculator, so ending the current run and loading the new ROM may not go cleanly. Opening a ROM should make the debugger release the calculator first. Separately, the main window's private helper for the window-frame allowance is named the same as the widget's own frameSize(). That is confusing to read and easy to call by mistake, so it should get a distinct name with the sizing behaviour unchanged.

In openRom, once the probe passes, the code calls debugger_->hide() and then, if the calculator is running, endCalculatorRun(). Hiding only makes the window invisible. If the debugger has the calculator stopped, say at a breakpoint, it probably still holds it that way, and the run being ended is one the debugger still thinks it owns. Closing the debugger instead should go through its normal close handling, which presumably releases the calculator. That is why I prefer close() over adding a separate "release" call here. I still need to check the debugger's close path and confirm it resumes or detaches without prompting in a way that breaks openRom's flow. I'll put a short comment at the call so nobody changes it back to hide(). The return paths after it stay as they are: endCalculatorRun failing, or the calculator being abandoned, still return false.

The other part is naming. MainWindow declares its own const frameSize() returning frameGeometry().size() - geometry().size(), or a guess of 6 by 30 before the window is shown. That probably hides QWidget::frameSize(), which means something different: the whole outer size. I'm renaming it to frameExtent in the header and at every caller: windowSizeFor, fittingZoom and windowSizeAt. The body stays the same, so zoom fitting and window sizing behave exactly as before. I also need to search for any other caller that should have meant Qt's frameSize.

For tests, I'd pin down that opening a ROM while the debugger holds the calculator stopped ends the old run, loads the new ROM, and leaves the debugger closed. I'd also confirm that window sizes at each zoom are unchanged by the rename.